The print snail chart does not hold up with many demes. With about 40 populations, some with long names such as "Blonde d'Aquitaine", the page should still show every label inside its bounds, with no label box running off the edge. The chart should also sit well on the page: its centre belongs in the middle third, with no empty third left above or below. The radial scale should still end at a round step above the largest D_j. This matters for real loci, which often have this many breeds.

The existing render tests use a handful of demes, so nothing checks the print layout when labels crowd around the whole circle or when a few names are much longer than the rest. With 40 demes and long names every seventh deme, I expect trouble in two places. The page sizing has to make room for label boxes on every side so none falls off the page. The chart's centre has to stay roughly central, because margins planned for the worst label can leave a blank band. Where exactly the current layout code goes wrong still needs a look in draw_print_snail and whatever sets SnailFrame's cy and height. The fix should size the page and place the centre from the real extents of the placed labels, not from a fixed margin. It should not shrink or cut the names.

The test builds 40 demes whose cj are normalised to sum to one. Their dj are (i*29 % 37)/100, so the largest is 0.36 and the scale top should be 0.4 in steps of 0.1. I pin f.top to 0.4 to confirm that the scale rounding is unaffected. I check that the PNG loads, and that f.cy lies strictly between a third and two thirds of f.height, so any layout that leaves an empty third fails. Checking that no label box leaves the page would also need label extents from SnailFrame, and I should see whether the frame exposes those.